Every global that the data unpickler resolves through `find_class` builds a fresh (module, name) tuple just to look it up in the allow-list, so a load with many globals does an allocation per lookup. I want the lookup to allocate nothing, with unchanged behaviour: listed names still resolve to the same objects, and anything unlisted or non-text is still refused.

Right now `ReaderState::names` is one flat dict keyed by (module, name) tuples, filled by `add_name`. On each call `find_class` checks that both arguments are str, packs them with `PyTuple_Pack` and does one `PyDict_GetItemWithError`. The tuple exists only to serve as the key. That result is also passed to `steal` with no null check. I will make the table two levels deep instead: module str maps to an inner dict of name str to the object handed out. Then `find_class` does two borrowed lookups and builds nothing. `add_name` creates the inner dict the first time a module appears. The outer dict owns the inner ones, so borrowed pointers are fine for the length of the call.

The refusal path has to keep working. If the module is missing, there is no inner lookup and `found` stays null. If either hash or compare raises, which can happen with an odd str subclass, the error is cleared and the global is refused, the same as before. Anything else that reads or writes `st.names` with tuple keys still needs a look, since it would now silently miss. Tests should check that every registered name still resolves to the same object. They should also check refusal for an unknown module, for an unknown name in a known module, for non-str arguments, and for a str subclass whose hash raises.